Some dialog texts do not show in full. The substitute fonts are wider than the fonts the templates were designed for, and text set after the dialog is built bypasses the fitting that shrinks label fonts. The busy notice, the macro value prompt, and the Tamam/İptal buttons can therefore clip or lose lines. Text set at run time, including caller-supplied prompts and button captions, should always show completely.

In ACTALERT and MBM_WIND, text goes straight onto the widgets with QLabel::setText and QPushButton::setText. ACTALERT's label is "İşlemler yürütülüyor. Lütfen bekleyiniz!" in a bold "MS Sans Serif" substitute. MBM_WIND sets the &Tamam and &İptal captions, and after init it puts the caller's prompt into FIXEDTEXT1. The shared template code is getting per-widget fitting: a label's text measured against its contentsRect with its word-wrap flags, and a button's caption, minus mnemonic ampersands, measured against the style's contents rect. That fitting has to run every time the text changes, not once at build time. A raw setText skips it, and a long runtime prompt is exactly the case that overflows.

So I route these calls through the template's setLabelText and setButtonText helpers rather than refitting by hand in each dialog, the same way ZVXHAKKINDA is being moved over. The helpers should probably also turn carriage returns into line feeds, since texts joined with CR appear elsewhere. MBM_EDIT keeps plain setText because it is an edit field, not a label. Other dialogs that still call setText on labels or buttons need a look. Tests should pin down three things: a label given a long runtime text shows it whole, captions fit their buttons, and CR or CR LF produces line breaks.